The import-merging code keeps its own list of import languages and its own table of file extensions. Both sit apart from the project's shared description of languages, so the two can drift. A path could be read as one language by the analyzers and as another by the import merger, or an extension could be added in one place and not the other. One notion of a file's language should drive import handling everywhere, including this file's check that nothing is lost in a resolution.

Today this file's helpers carry `im::ImportSyntax`. `syntax_of` joins the region's left and right lines and passes the raw path to `im::detect_import_language`, which maps the path's extension itself. It falls back to guessing from the lines only when the extension names nothing. `imports_carried`, `import_line_carried` and `check_nothing_lost` then pass that value on to `im::carries_all`. The enum and the extension table are kept in import_merge, and they are the source of the drift.

I'm dropping `ImportSyntax` in favour of the shared `Lang`. `detect_import_language` now takes a `Language`, so the path is resolved once, through `cv::language_of_path`, and the import code no longer interprets extensions. I could keep the path overload and map inside it, but that keeps a second place that knows about paths. It is cleaner for callers like the region resolver and cleanup to look up the `Language` and pass it in. This file has only the path, so `syntax_of` calls `cv::language_of_path(path)` itself. The three helper signatures and the local in `check_nothing_lost` switch to `cv::Lang`. Beyond that the logic stays as it is.

Edge cases. An `#include` block used to detect as `CInclude` and now comes back as `Generic`. `carries_all` treats anything other than JavaScript, Python and Go as plain trimmed-line matches, so include handling probably does not change. A path with no known language should still fall back to detecting from the block. Tests should pin down three things. A `.py` path must win over quote-based guessing. An unknown extension must still let a Python-looking block be checked as Python. An include region must still count as carried line by line.